When a query compares a date-time column with a text that is no valid date-time, the emulated database does not fail the way the real provider does. The provider reports a conversion failure with its own error number and Japanese description. Callers that check these need the same error here.

This header holds the provider's error numbers and their exact Japanese descriptions: the general failure 0x80004005, no-current-row, the command time-out, and the object-closed and object-open messages. Nothing here yet covers a failed conversion of a text to a date-time. The typed pass now being built will notice a date-time column compared against a text, and it needs a number and a message to raise when that text does not parse. Putting both here as constants, 0x80040E07 and the description ending in 変換が失敗しました, keeps them with the other provider errors. I use the same static_cast from an unsigned literal as the other numbers, so the value stays negative as an int32.

The description must match the provider character for character, because callers may compare message text. Whatever raises the error still needs a look, since it lives elsewhere. A test should pin down that comparing a date-time column with a malformed text yields exactly this number and this description. It should also check that a valid date text still compares normally.